When a parameter or generic value handed to an elaboration gives no Verilog or VHDL literal, the elaboration is stopped. The user is told through the HDL kit's messages, though, and those read as if the value were merely ignored or left unconverted. The user therefore expects a netlist that never comes. The error should say plainly which value, for which parameter, gave no literal in which language, why when that is known, and that the unit is not elaborated. A refused name should also still count as a name the unit has, rather than vanishing from the request.

Today fill_overrides walks the expected parameter names and asks literal_of for each value. When the literal is refused or has no text, it posts an error through a REFUSAL callback and sets all_taken to false. It then skips the name entirely with continue. The callers pass make_EZELT2_VERI_1186_UNCONVERTED for Verilog and make_EZELT2_VHDL_UNKNOWN_ACTUAL_LITERAL_VALUE_FOR_GENERIC_IGNORED for VHDL. Those are kit messages that describe the value as dropped or ignored. Yet a false return means the caller does not elaborate at all. The message and the behaviour disagree, and that mismatch is the bug the user sees.

I want one error of our own, posted at the unit with unit_place. It names the value, the parameter, the language, and the unit that is not elaborated. ZELT2_LITERAL now carries a why string for refusals, for example a digit larger than its base. When why is non-empty I append it in parentheses. The function-pointer parameter becomes a plain language string, "Verilog" or "VHDL", which is all the text needs. Keeping the callback and writing new kit message constructors is possible, but the kit's wording is the problem, and a single formatter keeps both languages consistent.

The second point is what a refused name leaves behind in the overrides. Skipping it makes the map look as if the unit had no such parameter. Whatever reads the map afterwards, probably code that checks names against the unit, would then see a gap that isn't real. So I still insert the key, with a null text, and continue only after the insert. That skips the regression-test recording, which should only log values that were actually taken. I need to confirm several things before relying on this. Strings::Release must accept a null pointer on the duplicate-insert path. zelt2_free_overrides must tolerate null values. The other readers of the map must also cope: the qualifier, which the elaboration code now runs only when values_taken, and the kit steps, which are not reached when values_taken is false.

Nearby, the elaboration code gains a generic error for a kit that returns no netlist without reporting anything. That message is guarded by values_taken, so a refusal shows only our message and not a second, vaguer one. The Verilog literal code now treats an out-of-base hex or octal digit as 0 instead of refusing. The Verilog refusal path will therefore mostly be hit for notations without digits, and the why string may often be empty there.

Tests should check several things. A VHDL generic given a value with an invalid digit should produce exactly one error containing the value, the quoted parameter name, "VHDL", the reason in parentheses when there is one, and the unit name with "is not elaborated". No netlist should come out and no "no reason" error should follow. A Verilog parameter given a based notation without digits should do the same with "Verilog". A refused name should still appear as a key in the overrides, with no text, and no regression record should be written for it. A request with a good value should be unchanged.